The rights-level functions for the calling thread (the read/write/all level on a record and taking the account's rights snapshot) are declared in this general engine header alongside unrelated things like the acting-for guard and environment lookup. They should live with the other permission code, so that permission logic has one home and this header stops being a catch-all. Callers must keep working unchanged.

Right now this header declares RightsLevel, which gives the calling thread's rights level on a record (1 read, 2 write, 3 all, and 1 for a thread that never set a user, re-snapshotting when the store changed), and SnapshotRights, which takes the rights snapshot of the thread's account. They sit between ActingFor and the environment lookup, which have nothing to do with rights. I want them declared with the permissions code, so I drop them here and include engine/permissions.h instead. I include it rather than making every caller switch includes because code that reaches these functions through this header should still compile.

Other work has to follow. The declarations probably belong in engine/permissions.h with the same signatures and comments, and the definitions should probably move next to them. That needs checking, along with whether permissions.h pulls in View, RecordRef and UserContext without a cycle back to this header. There is no behaviour to test. A full build of every caller is the check, and the existing rights-level tests should still pass, including the default of 1 for a thread with no user.